Two test fixtures each carry their own copy of the code that selects a named item under a given parent in the main window's category tree, failing the test when no such item exists. They should share one helper so the lookup logic lives in one place.

Right now two fixtures each walk mainWindow->categoryTree() with a QTreeWidgetItemIterator. They match an item whose text equals the wanted text and whose parent's text equals `parent`, with an empty string meaning a root item. They call setCurrentItem on the match, or ADD_FAILURE if nothing matches. The two copies are identical except that one first opens the main window when there is none and returns early when `text` is empty. Both fixtures probably derive from MemberWindowTest, since they already call its helpers, so I'll put a static selectInTree there. It takes the MainWindow explicitly because the base class doesn't own the main window. Its file needs the QTreeWidget and iterator includes.

Each subclass keeps its own selectInTree signature and simply forwards to the shared one. The fixture that also opens the window on demand and skips an empty `text` keeps that guard on its side, so the shared helper stays a plain lookup. Nothing changes in behaviour, so the existing tests that select tree items are the check.